Some GBK-encoded Chinese file names are also valid UTF-8 by accident. Today they show up as strings of rare characters from several scripts instead of the Chinese name. They also sort by those bytes rather than by the text the user sees. Such names should display as Chinese and sort by their displayed text.

Right now displayName trusts isValidUtf8 completely. If the bytes pass, it returns decodeName. Only names that fail UTF-8 validation get the gb18030ToUtf8 reading. GBK byte pairs can form well-formed UTF-8 sequences, and those names land on the UTF-8 path and come out as mixed rare characters. I'll put a check inside the valid-UTF-8 branch. If looksLikeMisreadGbk flags the bytes, the GB18030 decode succeeds, and isChineseNameText accepts the result, I return that text. Otherwise decodeName still runs as before. Requiring both signals means genuine UTF-8 names are not reinterpreted just because they contain odd characters. The declared utf8 buffer moves up so both branches can use it.

Sorting has to agree with display. In NameOrder's writeKey, valid UTF-8 currently goes straight to putUtf8. It now needs to exclude misread GBK and fall back to the displayName-based key, with the header comment updated to match. Tests should cover three cases. A GBK name that is valid UTF-8 must display as its Chinese text. A real UTF-8 name with rare characters must stay unchanged. A flagged name whose GB18030 reading is not Chinese must keep its UTF-8 text.